When Bluetooth state changes, the update arrives on the Bluetooth access queue, and the handler touches the access object there before moving to the main queue. If the object is being destroyed on the main queue at that moment, this races and can crash. Bluetooth updates should be handled without touching the object off the main queue.

Today the central manager callback runs on `queue_`. It checks `LifetimeToken::alive(alive)` there and then calls `centralManagerDidUpdateState`. That method calls `token_.weak()` and uses `dispatch_` before it hops to the main queue. The alive check on the access queue does not protect anything. The owner can tear the object down on the main queue right after the check passes, and then `token_` and `dispatch_` are read from a dying object. The token only tells the truth on the thread that destroys the object.

So the callback itself should do nothing but forward to the main queue. I take a reference to the `Dispatch` up front and capture it along with `this` and the weak token. The access-queue lambda then never dereferences `this`, and the lifetime check happens on main, where destruction also happens. This only works if the `Dispatch` outlives the manager, which seems likely for an injected dependency, but I still need to check it. `centralManagerDidUpdateState` then becomes plain main-queue work: it posts `changed`, and if authorization is `allowedAlways` it drains `waiters_`. A test should destroy the object while an update is queued and expect no notification and no waiter run. It should also check that a normal update still posts and runs the waiters on main.